The hostile-server tests for file and tree operations each carry their own small helpers: a recursive local folder listing, a counter for logged commands by verb, and similar bits that neighbouring test files also define for themselves. The header and test comments are long, and the line-break refusal test sits with the file operations rather than with the other engine-level refusals. I want these tests to use the helpers shared by the hostile and parallel suites, with short comments. Every check they make today must still be made, so the suites stay easier to read and keep in step.

Today this file defines, among others, two helpers of its own. LocalTree walks a local folder recursively, stops after 10000 entries, and returns every path relative to the folder, sorted, with subfolders included. CountVerb counts the logged commands that equal a verb or start with the verb and a space. Other test files define their own versions of the same ideas: the connection tests have HostNames, FileExists, Has and LocalNames, and the parallel test counts journal and log lines with inline lambdas. Each copy is a little different, which is why I want one shared set in the fixture header.

In this file I change every LocalTree call to LocalNames(path, true), and every CountVerb call to CountPrefix. Before I rely on them I still need to check what the shared versions do. LocalNames with true must give what LocalTree gave: paths relative to the folder, joined by '/', sorted, with folders such as "evil/sub" included. The evil-tree check compares against an exact vector that lists "evil" and "evil/sub", so a version that lists only files, or gives absolute paths, would fail there. It also has to stop on a tree that never ends. FolderThatHoldsItselfEnds walks the local result to find the deepest path, and LocalTree's 10000-entry cap protected that walk if the depth limit ever failed. I need to confirm that the shared helper is bounded as well, or at least that the depth check still ends.

CountPrefix is close to CountVerb but not the same. If it matches any line that starts with the string, a verb like "CWD" would also count a longer verb with the same start. For RETR, SIZE, MDTM, MLST and CWD against this server that probably makes no difference, but I will check how CountPrefix matches and make sure the counts of 26 RETR, 14 CWD and zero lookups still hold. The parallel test also uses it on journal lines such as "item name receive", where a prefix match is what that check needs.

I also move LineBreaksInNamesAndCommandsAreRefused out of this file. The engine test file now includes RemoteOps and Transfer, so it is probably the new home for that test, next to the engine-level refusals. I need to make sure it really arrives there with every check: DeleteHostFolder, DownloadFile, DownloadFolder and SendFtpCommand each refuse a CR or LF, the server logs no command, no local "got" file appears, and the session stays usable. Dropping this coverage by accident is the main risk of the move.

With the local helpers gone, the algorithm and filesystem includes can go too. The file still uses fs::create_directories, fs::remove and std::count, so those names must still reach it, probably through HostileFixture.h. It has to compile on its own, not by luck of include order. The comments only get shorter. I keep the facts they state: 425, 426, 451 and a short file end at once, a trickle meets the data time-out, only the parent listing and a CWD to it may name a path outside the folder, and links are removed as links.

No test's meaning should change, so the proof is that the whole hostile suite and the parallel suite pass on both servers. The exact local-tree vectors, the command counts and the depth limit of 70 are the checks most likely to catch a helper that differs. I also confirm that the line-break test runs under its new fixture.